Filling an Excel form or loading a report layout always goes through a file dialog, even when it is the same form or layout as last time. Users want to drop a form or a layout file onto the main window and have it used as if chosen in its dialog. They also want the last-used forms and layouts offered again by name in the file menu, so that repeated reports take one click. They also want a setting that keeps the window above others.

Today the main window exposes only ExcelBerichtAusfuellen, which asks for the form in a dialog and then fills it. The layout dialog is reached only through its menu. I will split the dialog-free work into fillForm(file) and openLayout(file), so drops and recent-menu entries share one path. Drops are handled in dragEnterEvent and dropEvent, with setAcceptDrops on the window. A form is checked for rows first: anythingToFill, through excel::reportHasRows, is asked before the form is touched, not after. A file type that is neither a form nor a layout, such as notes.txt, is refused already at drag-enter.

Two QMenus, m_menuRecentForms and m_menuRecentLayouts, go under the file menu. A showRecentFiles slot repopulates them on aboutToShow and from applyTexts. A checkable m_menuStayOnTop action goes under settings; it persists through settings::writeStayOnTop and is applied on Form_Load. The new menu titles need text entries 77–79.

The test should pin down several things:
- a non-form drop is refused;
- a layout drop opens ReportLayoutDialog with that file in its title;
- a form dropped with nothing selected shows message 24 and leaves the file's bytes unchanged;
- after mark-all, the form changes and the status names it;
- both recent menus list the files by name;
- triggering the recent form fills the next part.